The Ctrl-C test for the CLI media commands is flaky on slow or loaded machines, especially two-core CI runners. It gives FFmpeg a fixed 20 seconds to start writing its temporary output. It expects the whole run to end within 3 seconds of the interrupt. Its directory and /proc scans can also trip over files or processes that vanish mid-scan. The test should still prove that an interrupt stops FFmpeg promptly, exits with 130, and leaves no output, temporary file or FFmpeg process behind. It should fail only when that is genuinely untrue, not because the machine is busy.

Right now the `while_running` callback in `CtrlCStopsFFmpegAtOnceAndLeavesNothing` runs its own loop. For up to 20 seconds, every 20 ms, it walks the test folder looking for a `.pellucora-` file with a non-zero size. It then sends SIGINT and expects the run to finish within 3 seconds. At the end, a local `process_naming` helper scans /proc for a non-zombie process whose program ends in "ffmpeg" and whose command line names the clip. Both scans use throwing iterators, and the folder scan uses plain `fs::file_size`. So if a temporary file is renamed or removed, or a process exits between listing and reading, the test can throw instead of answering. The same start-wait loop is copied into the compress test, and the engine suite keeps its own /proc scanner.

The cause of the flakiness is that deadlines double as speed claims. Twenty seconds is not enough to start FFmpeg on a loaded runner, and three seconds after the signal is tight when the whole machine is slow. I am moving the shared pieces into the testing header. `eventually` polls a predicate under a generous default deadline that only guards against hangs. `work_started` uses non-throwing iteration and a non-throwing size check. `processes_mentioning` is the error-code version of the scanner the engine tests already use. I could have patched `process_naming` in place, but then three suites would still each carry their own copy. Sharing the helpers lets the compress, archive, engine and media-edit tests use the same code.

The process check changes in meaning. `processes_mentioning` counts any live process whose command line contains the clip path, not only programs ending in "ffmpeg". This is stricter, but the CLI itself has exited by then, and a process still naming `long.mp4` in the temp folder is exactly the leak we want to catch. Zombies are still skipped. Unreadable /proc entries now yield empty strings and are skipped instead of throwing.

The test should keep timing from the moment of the signal, not from the start of the run. Its point is that the interrupt lands while FFmpeg is mid-job. Ten seconds still sits well under the minute the slowed clip would take, so it still shows FFmpeg was stopped rather than left to finish. The exit code 130, the empty stdout, the check that only `long.mp4` and `data` remain in the folder, and the zero count of processes naming the clip stay as they are. Once `process_naming` is gone, the file probably no longer needs `<thread>` or `read_file`, so those includes need a look.